The hotkey that `texts.installKeys` sets up at startup does nothing today, because it is given an empty handler. Translators and maintainers need that key to open an editor for the UI text translations from inside the running program. That lets them fix wording in place instead of by hand elsewhere.

In `runProgram`, after the logon dialog and the main form are built, `texts.installKeys({})` is called with an empty callable. The key plumbing in `texts` is therefore wired up, but it has nothing to do. The missing piece is a handler that opens the translation editor. I'll add the include for the editor form and pass a lambda that captures by reference and calls `openTranslationEditor(texts, prompter, QCoreApplication::applicationDirPath())`. Capturing by reference is fine here because `texts` and `prompter` live on the stack of `runProgram` for the whole run. The application directory is probably where the translation files sit, so passing it lets the editor find and save them without a separate setting.

The key is installed before `logon.exec()`. That probably means the editor can be opened even on the logon screen, which is useful for translating that dialog too. I still need to check that opening a modal editor on top of the logon dialog behaves correctly. A test should check that pressing the installed key calls the handler and opens the editor, and that the editor gets the application directory.